Every paint redraws the whole form into the back buffer, even when only a small area is invalid. On a periodic tick only one number changes, yet every control is repainted. Painting should do work in proportion to the area that actually needs it.

Right now onPaint builds a compatible DC and bitmap the size of the client area. It points painter_ at that buffer and calls form_->paint over everything, and only then uses paint.rcPaint to limit the BitBlt to the screen. The blit is already restricted to the dirty rectangle, but the drawing into the buffer is not. So a tick that invalidates one number still pays for every frame, picture and text in the form. I want to clip the buffer to rcPaint with IntersectClipRect before painting. That means computing the dirty rectangle earlier instead of just before the blit. Pixels outside the clip stay whatever the new bitmap holds, and the blit never copies them, so that is harmless.

Clipping alone only saves the raster work, because GDI still walks every call. So the painter's frame, drawPicture and drawText should bail out via RectVisible when their rectangle lies wholly outside the clip. fill could get the same test, but for now I add it only to those three calls. A test should confirm that invalidating a small region repaints its contents correctly and that controls outside it are skipped.